The draw-command tests spend two separate scripted sessions on checks that can share one session. One test covers answers that are out of range being asked again. The other covers an unknown command being reported and new entities taking the current layer. Each of these builds its own session for a few expectations. I'd like them merged into a single test. It should keep every expectation and read as one scenario, so the suite stays compact and quick without losing coverage.

At present, AnswersOutOfRangeAreAskedAgain feeds a LINE with bad answers (inf, 1e999) and a CIRCLE with -inf and 1e999 before a good radius. It checks that one line and one circle survive. It also checks that a text command with a HUGE_VAL height returns RTERROR and adds nothing. The second test, UnknownCommandsAreReportedAndNewEntitiesTakeTheCurrentLayer, types FROB, makes CUT current through LAYER M, then draws a plain line and checks its layer. The second session's LINE is only there to get an entity onto the layer, so the line from the first test can do that job. I'll put the FROB and LAYER M CUT prefix at the front of the first script and drop the separate line. Then I'll assert on the said message, and on v[0] having layer "CUT" next to its endpoints. A short comment above the test will say what it covers.

The ordering matters. The unknown command and the layer change have to come before LINE, and the empty answer that ends LAYER must not be read as an answer to the next command. The live count stays 2, because LAYER and FROB create no entities. That keeps ASSERT_EQ at 2u and the later size check valid. The circle radius check and the RTERROR check for text carry over unchanged. Similar merges are happening in the prompt, selection, sysvar and command-argument tests, so this one fits that pattern.